The resource compiler is about to start rejecting dialog templates: ones whose controls name a window class the layer cannot create, and dialogs that lack matching English and Italian templates with the same control ids. Those errors are only useful if they can point somewhere. Today a parsed dialog forgets its file, its line and the macro that named it, and a parsed control forgets its line and the macro that named its id. The diagnostics should be able to say "IDD_MAIN in foo.rc:120" and "IDC_OK at line 134", not just raw numbers.

Right now the parser reduces everything to values. Resource() calls Name() and passes the resulting ResName on. The dialog reader stores the name, language and extended flag, but not the position of the statement. Control parsing reads the id with Int(), so by the time the template is checked, IDD_MAIN has become 102 and IDC_OK has become some integer. The structs can't hold a file key or a line, and nothing in the template records which macro the script wrote.

The preprocessor already knows which macro it is expanding. So I tag each body token with the outermost macro name, active.front(), when Expand copies it. That gives every token a string_view macro that the parser can read. I only trust that tag when the name or id took up exactly one token after expansion. That check is m_pos == first + 1. Anything else, such as an arithmetic expression, a macro that expands to several tokens, or a literal number, gives an empty symbol. That is better than reporting a misleading name. Tracking it through expression evaluation would be more work than the diagnostics need. The dialog symbol is captured in Resource() into m_nameSymbol, because the name is read before the statement keyword is known. IdWithSymbol wraps Int() for the two control forms. The file comes from m_pp.Files()[at.file]. Lines are cast to int, and each control records t.line from its statement keyword.

Tests should pin down a few cases. A macro id yields its name. A plain literal, or a three-token expression like 1+2, yields an empty symbol. Nested macros report the outer one. Lines point at the DIALOG statement and at each control's keyword. The template check code still needs a look to make sure it consumes these fields.